The per-process memory and CPU figures label Chromium helpers wrongly: many come out as "program" instead of their real type. All renderers also share the bare "renderer" label, so a figure cannot be traced to the preview, the forum page or a browser window. Helpers should get correct roles, and renderers should be named by the pages they draw.

Today `Role` reads /proc/<pid>/cmdline, splits it on NUL and looks for a word that begins with "--type=". Chromium rewrites its helpers' command lines into one string of words parted by spaces. The whole line then arrives as a single word that does not begin with "--type=", so the helper falls through to "program". I'll read the whole file and hand it to a parsing function exposed in the header, `RoleOf`. It splits on both space and NUL, and because it takes a plain string it can be tested without /proc. A bare "--type=" with nothing after it should not count, and scanning should go on. The last word ends at the string's end, so `find_first_of` returning npos has to be clamped to the size.

To name renderers, `PssByProcess` takes a map from pid to page name. It defaults to empty, so existing callers still compile. `CollectTree` appends the name only when the role is "renderer". The bench caller builds the map from each QWebEngineView's `renderProcessPid`, joining names with '+' when views share a process. The bare mode's views need object names for this. Tests should cover `RoleOf` with NUL-parted and space-parted lines, a line with no type, an empty type, and a type as the final word.